Two things go wrong today. When the device behind the serial port goes away, for instance a USB adapter pulled out or the simulator's line dropped, the link stays dead: every later request fails and the only cure is to restart the program. A station should be able to tell that the link is lost, wait for the device to come back, and carry on. Users would call `LinkLost()` and `Reconnect()` for this, and no new result codes should appear. Second, a completion callback cannot reliably read the command and reply of the request it follows, because the caller may already be composing the next command.

Today `callback` is a plain function pointer that the I/O thread calls after each completion. `Request` only waits in `WaitIdle` until no request is pending, and then starts writing the next command into `command`. So a callback that reads `CommandText` or `ReplyText` races with the caller that was just woken, and changing `callback` while a request is pending is a data race. The port is opened once in `OpenPort`. After a hang-up or EIO nothing ever reopens it, so every exchange keeps failing. There is also a smaller problem with `pendingBaud`: `SwitchPendingBaud` consumes it only after the echo. If the write or the echo read fails first, the switch survives and fires on some later command.

For the callback I split the waiting in two. `WaitPending` keeps the old meaning: return 0 when idle, -13 at once in ModeAsync, otherwise wait up to `timeout`. `WaitCallback` waits on the thread state until `inCallback` clears, and gives -12 if `timeout` runs out. `WaitIdle` becomes the pair of them. The caller is still woken before the callback runs, so a slow callback never delays the wake-up; only the next operation waits before it composes. I make `callback` a `std::atomic` so it can be swapped at any time. The one loaded at completion is the one called. I could have held a lock across the whole callback, but that would block the woken caller and any read of `result`.

Two edge cases matter here. A callback that calls an operation itself runs on the I/O thread, so `WaitCallback` must return at once when `ioThread` is the current thread, or it would wait for itself. The exit request only hands over a kind, so it uses `WaitPending` alone and does not stall on a callback that is still running.

For the lost link I want no new result code. The exchange that finds a hang-up, an end of file, EIO or ENODEV fails with the -8, -9 or -11 it would give anyway, and the port marks itself lost. Before each non-exit request, `Request` checks `CheckLost` and makes one `Reopen` try, without waiting, on the same device. It opens it exclusively, at the current rate and time-outs. If that try fails, the exchange fails as usual. I rejected a retry loop inside the I/O thread: how long and how often to wait belongs to the program. `Reconnect` makes the same single try for a program that polls between keystrokes. While a request is pending it touches nothing, because the port belongs to the I/O thread then, and it answers `!Lost()`. It sends nothing to the hand; if the hand restarted at 9600 baud, that is for the station to fix, normally with Reset.

Some related edits go along with this. `Exchange` takes the rate switch with `std::exchange(pendingBaud, 0)` and passes it to `TextExchange(baud)` and `SwitchBaud`, so a failed command drops its own switch. `SetBaudRate` now reads the rate back from the device and returns -4 if the adapter would run at a rate of its own, leaving the old rate in place; the header comment says so. When a LOOP command gets an answer other than `*`, `ReadRefusal` reads the text up to the prompt and returns the hand's "ERR n" code, or -10 for anything else. For that, `ReadReply` always skips leading whitespace, so its flag goes away.

The tests should pin down the following. Each callback sees its own command and reply, even when it sleeps while the caller goes on; the last one is checked through a following `Delay`. The caller is woken and `IsBusy` is false while the callback is still held. Once the device is pulled, exchanges fail with their usual codes and `LinkLost` is true. `Reconnect` returns false while the device is away and true once it is back. A request on a lost link reopens the port by itself. A baud switch set for a failed command does not affect the next one.